Several source files each keep their own private copy of pi, and most of them spell it out as a hand-typed decimal literal. One file already takes pi from the standard library but still wraps it in a local alias. Every angle conversion should use the one standard definition of pi. Then no file can carry a mistyped or truncated value, and the code reads the same everywhere.

In this file, kPi is a file-local constexpr double written as 3.141592653589793. It is used in two places. runningAngleText() turns the atan of |PosX/PosY| into degrees with 180/kPi. formulaAngleText() turns atan(tanHalf) into a full scattering angle with 360/kPi. The same literal is repeated in the sinDegrees helper file, in the orbivis spherical view, and in the counting simulation. The polar layout file already sets kPi to std::numbers::pi. Nothing is broken numerically, but the duplication invites drift. I would rather use std::numbers::pi directly than add a shared kPi header, because the standard constant already is that shared definition.

Here I include <numbers>, drop the local constant, and write std::numbers::pi at both call sites. The rest of the anonymous namespace stays as it is, including kCoulombPerCharge. The other files get the same treatment, and the polar layout drops its alias. This relies on building as C++20, which the existing use of std::numbers in the polar layout suggests. The literal should equal the double nearest pi, so the output should not change. A test should pin the angle text for a few fixed states: PosY zero with VelX negative and non-negative, and PosX positive and negative.